The Veldmap texture's class descriptor is a plain ClassDesc, so the host cannot build the map's parameter block or its material-editor rollout for it. The map should expose its parameters through the host's auto param-block and rollout machinery, using the module's own dialog template and strings, so the editor shows a working Parameters page.

Right now VeldmapClassDesc derives from ClassDesc, which only covers creation and identity. The host's auto param-block path works through a ClassDesc2: it asks the descriptor for its block descriptions, makes the blocks on the owner, and creates the rollouts. So I am rebasing the descriptor on ClassDesc2 and including the param block header. That is less work than hand-rolling block and dialog handling in the map, which the host already provides. The rollout needs a template, so the module's registration object also has to register its dialog templates next to the string table, and unregister them in the reverse order. The definition of theVeldmapClassDesc probably moves next to the block descriptor it now carries. That still needs a look.

The map also opens the UV generator's rollout. To recognise that rollout later, I am keeping a module-wide uvGenParamDlg. It is null until set, it is not owned, and the latest CreateParamDlg of any map overwrites it. The comment has to say all of this plainly. A loader test should cast the found class to ClassDesc2 and check the following: one block description with no errors, default values (quadTreeDepth 6, uScale 1.0), one map with a template and 25 controls, a single "Parameters" page, and the resource string title.